When a host floods the line, the monitor's exchange table becomes the bottleneck. Every read and write tells the views about one new row, and every time the table reaches its limit a block of old rows is removed. On a busy line, updating the display then costs more than answering the host. The table should pick up new rows in small batches, a few times a second, instead of one at a time. Memory must stay bounded however late a batch runs. Once updated, the table should hold no more than the configured limit.

Today `append` does all its work in one place. When `m_rows` is at `m_limit`, it removes the oldest `qMax(1, m_limit / 10)` rows with a begin/end remove pair and advances `m_dropped`. Then it wraps the single new row in `beginInsertRows`/`endInsertRows`. Every read and every write the port takes therefore sends one insert signal through the proxy and into the view, plus a remove burst every tenth of the limit. `rowCount` and `data` report `m_rows` directly, so the views always match the deque exactly. That per-row signalling is what makes a flooded line expensive.

My plan is to separate taking a row from announcing it. `append` only pushes to the deque and starts a single-shot `QTimer` of about 30 ms if one is not already running. A new `announce()` then does the model work in one go. First it trims the deque down to `m_limit`. Then it signals one contiguous insert covering everything past what the views already know. A new `m_announced` counter marks how many leading rows the views have been told of, and `rowCount` and `data` go by that counter instead of the deque size. I prefer this to a model reset per batch, because a reset would lose the view's scroll position and selection. I also prefer it to throttling in the window, because the cost is in the model's signals and the proxy, not in repainting.

The trim has one subtlety. Some of the excess rows may never have been announced. Views must be told only of removals among the rows they have, so the remove range is `qMin(excess, m_announced)`. I skip the begin/end pair entirely when that is zero. Whatever unannounced rows remain beyond that are erased silently. `m_dropped` still advances by the full excess, so sequence arithmetic holds, and `m_announced` drops by only the seen part. After the trim, any rows beyond `m_announced` are inserted as one range.

Bounding memory cannot rest on the timer alone, because a flooded event loop may fire it late. So `append` calls `announce()` directly once the deque reaches twice the limit. That keeps the unannounced backlog at roughly one limit's worth. Exact trimming also removes the need for a floor of 10 on the limit that the tenth-at-a-time removal had. A floor of 1 is enough now, and it makes small limits practical in tests.

`changed()` also needs a guard. Notes and claims may update a row the views have not been told of yet. Emitting `dataChanged` for an index past `rowCount` would be wrong, so for `place >= m_announced` it just returns: the row is read as it stands when it is announced. The header needs `QTimer`, the new members, and `announce()` made public, so tests can flush a batch without waiting on the clock. Other code that reads counts, such as the window's row label, probably already follows `rowsInserted`/`rowsRemoved`. That still needs a check.

Tests should pin down several things. Taken rows leave `rowCount` unchanged until `announce()` runs. One announce emits a single insert covering the whole batch. After announcing, the row count never exceeds the limit, and the oldest rows are the ones gone. Removals reported to views never exceed the rows they had. Reaching twice the limit announces at once, without the timer. Updating a row that has not been announced emits no `dataChanged`, yet the row shows the update once it is announced. A limit of 1 should also behave correctly.